The check that decides whether a folder may hold realm copies of a file answers yes too often. Any sibling whose name starts with the file's base name and a dot counts, even when it ends in a different extension. So a folder holding, say, a companion file under another extension loses the shortcut and gets probed per realm for nothing. Only names that look like real realm copies of the source, ending in the source's own extension, should count.

Right now mayHaveRealmCopies lowercases the source's file name and builds a prefix of the base name plus a dot. It walks every root, finds the folder ignoring case, and returns true for any listed name that differs from the file name and starts with that prefix. A realm copy is named base name, dot, realm, dot, extension. The check only looks at the front of the name, so unrelated siblings such as "model.bak" or "model.meta" for "model.dds" count too. Those false positives make the caller skip the one-listing shortcut and fall back to per-realm probes.

I'll also build a lowercased suffix, a dot followed by the source's extension, and require the candidate to end with it. The candidate must also be strictly longer than prefix plus suffix, which keeps at least one character between them. That length check also keeps the compare at the end from reading before the start of a short name. It means a name like "model..dds", with nothing between the dots, does not count. A source with no extension gives a suffix of just ".". That still works, but it only catches copies that end in a dot, and that needs a look. Tests should cover a matching copy returning true, a same-base sibling with another extension returning false, and case-mixed names. The comment above the function needs to describe the new shape.